There are two separate notions of "this file changed": the shared file stamp, built on QFileInfo times at millisecond precision with no existence or inode check, and a private copy in the font-library code. A file rewritten within the same millisecond, or made anew, can look unchanged. One trustworthy stamp is wanted for both uses.

Today the shared FileStamp keeps only the size plus QFileInfo's lastModified and metadataChangeTime. Those are QDateTime values, which hold milliseconds. A rewrite with the same bytes inside that window compares equal, and the test has to sleep 5 ms to get around it. Meanwhile createFontLibrary carries its own struct, also named FileStamp, with a stampOf helper built on ::stat. That one has existence, inode, nanosecond mtime and size, but no ctime. I'm merging the two: the shared class reads ::stat itself and keeps existence, inode, size, and mtime and ctime as nanosecond counts. A missing file gives a stamp with exists false and every field zero.

I'm not moving the font code onto QFileInfo. It would lose the inode and the nanoseconds, and that code needs them to tell a file made again from the one it replaced. The font code drops its struct and the sys/stat include, and calls FileStamp::of instead. The read test should stop relying on sleep. The filesystem clock may not move in a few milliseconds, so after rewriting the same bytes it sets the modification time later explicitly and then checks that the stamp differs.